The converter prints each download address decoded for the terminal. A downloader cannot use that reliably: GBK bytes, spaces and control bytes in the path do not survive, and the saved file gets a name nobody can read. Users want output they can pipe straight into wget or aria2c. That means a pure-ASCII address with those bytes percent-encoded, like 复制下载地址 copies in the window. For aria2 it also means the file's name in UTF-8. The JSON output should carry both as well, so scripts need not work them out.

Today the option table offers --json, --raw and --bytes. The JSON objects give each entry only "raw" and "address", both passed through the terminal text conversion. None of these forms is something a downloader takes as is. A GBK path like 中文.mkv must reach the server as %D6%D0%CE%C4, and aria2 needs an out= line to name the file sensibly. The conversion to a download address and a download name probably already exists for the window's copy action as DownloadAddress and DownloadName. So I plan two new flags, url and aria2, in CliOptions, rows for them in kOptionRows, and "url" and "name" fields in the JSON entry. I will also reword the --json help so it lists those fields.

Both new forms are output forms of their own, so they must not combine with --json, --raw, --bytes or each other. Rather than write out every pair by hand in Conflict, I keep a small table of the form flags. For each of --url and --aria2 that is given, I report the first other given form as "X and Y cannot be used together". The existing --json/--bytes and --json/--raw checks stay ahead of it, with their messages as they are. --all still combines, since it only chooses which entries to print.

Tests should pin down the exact --url line and the two-line --aria2 block, including with --all. The strongest check is end to end: pipe --aria2 into aria2c and --url into wget against local HTTP and FTP servers that serve GBK-named files. Then check the saved bytes, and whether the names come out in UTF-8 for aria2.